The speed-line ray test checks its outcome through a stack of separate near/range assertions inside each loop. The radiated part alone checks distance, z, the angle's range and both coordinates for every one of sixteen nodes. When anything drifts, the output is a wall of numeric mismatches that hides what is actually wrong. I want the same properties pinned with fewer, compact checks that each print one readable value on failure. Those properties are the radius-400 placement by angle, the angle range, the scatter bounds and reaching wide, the rotation and z.

Right now, for each radiated node, the test reads `position` and checks several things separately. It checks that hypot(x, y) is within 1e-2 of 400 and that z is near 0. It checks that `rotation.z` lies in [0, 360). It also checks that x and y match 400·cos and 400·sin of that angle. For the scattered nodes it bounds |x| by 400 and |y| by 300, and requires z to be exactly 0 and the rotation to be 30. It also tracks the widest |x| and requires it to exceed 300. All of this holds, but each node can emit up to seven independent failures with raw floats. Neighbouring tests already compare through string helpers like `text` and `number`, and those read far better.

I plan to fold each group into one string comparison. The expected position becomes `text` of a Vector3 built from the angle, so one mismatch shows both vectors. This also covers the radius and z = 0, since the point lies on the radius-400 circle in the plane. The angle range goes to a `spread` check over the single angle. The scattered |x| values are collected into a vector and checked with `spread` for the range and for reaching past 300. I use 400.01 as the top bound, probably so that 400 itself still passes. z and rotation combine into one "0 30" comparison. The |y| bound and the time check stay as they are.

The thing to verify is precision. Comparing `text` output replaces the explicit 1e-2 tolerance, so `text` and `number` need to round enough that float noise in cos and sin doesn't break equality. That also needs a look at how `spread` treats its bounds and its last two arguments. The angle call passes -1, presumably to mean no minimum span is required.